The text reader returns each detected box as its own line. One visual row of text often comes back as several fragments, each with its own box, and callers get them as separate lines in detection order. Fragments on the same row should be merged into a single line read left to right, and the lines should come out top to bottom. Large gaps between fragments should become spaces. Small gaps should stay unspaced, because Chinese does not use spaces between words.

Right now OnnxTextReader::read decodes one Line per detected box, drops the lines whose trimmed text is empty, and returns the rest as they are. A single printed row therefore reaches callers as several entries, each with its own confidence. I want a pure helper next to decode in the TextDetection code that takes text plus box pieces and returns joined rows. I sort the pieces by vertical centre and start a new row when a piece's centre lies more than half the smaller height away from the row's reference. That reference is the row's first piece, not its last one. Comparing against the last piece would let a run of slightly offset boxes creep down the page and swallow the next line.

Inside a row I sort by x. I insert a space only when the gap is larger than the smaller of the two heights, which keeps CJK text unspaced. The joined box is the union of the piece boxes. The per-piece confidence has no obvious merge, so read sets it to 0 for now; callers that rely on it probably need a look. Tests should cover: two pieces on one row joined in x order even when given out of order; two stacked rows kept apart; a wide gap giving a space and a narrow gap giving none; and a slanted sequence that does not chain into a single row.